Likes can be taken back only while the program runs; once it closes, that history is gone. Likes should be recorded in a journal under the user's state folder, so the next run can still take them back and check them as before. The state folder rule must be shared and tested, including how it treats an unset or relative XDG_STATE_HOME.

Today the sorting session finds its state folder inline in unfinishedLikesFile. It reads XDG_STATE_HOME, falls back to ~/.local/state when the value does not start with '/', and appends "/sonabin/unfinished-likes". The new Like journal needs the same folder. Copying that logic a second time invites the two to drift apart. So I am moving it into the fs-path helpers as getUserStateFolder(subFolder), modelled on getUserDataFolder and ending in a delimiter. A comment will note that Qt 6.4 has no state location, which is why QStandardPaths is not used. Both unfinishedLikesFile and the new likeJournalFile then build on it.

The test for the path helpers should pin down the three cases. An absolute value is used as given. A relative value such as "state" is ignored, as the XDG rules require, and falls back to home. An empty value falls back too. A data-driven test fits these cases well. Because the test changes the process environment, it needs a qScopeGuard to restore the saved XDG_STATE_HOME even when a QCOMPARE fails midway. Without it, later tests would see the wrong folder. The session tests and the fuzz seeds for the journal are handled separately.